The reseller levels Master, Platinum, Gold and Free are spelled out again as separate string comparisons in several places: the news product code, the news channel, news button visibility and the settings checker. These copies can drift apart. I want one shared description of the levels that every place reads, so adding or changing a level stays consistent.

Today ProdTypeCode compares branderType with "Master", "Platinum" and "Gold" and returns "BM", "BP" or "BG", or an empty string for anything else. The same chain of comparisons appears in NewsChannel, NewsButtonVisible and the checker's CheckLevel. Each one carries its own copy of the level names, and NewsButtonVisible and CheckLevel each carry their own special case for Free. That duplication is the whole problem, and the product codes are one more piece of per-level data. I am moving them into a shared level table that is looked up by name through FindResellerLevel, and ProdTypeCode reads level->prodTypeCode from it. An unknown name, or a null lookup, still gives an empty string.

The product codes themselves must not change. A test should pin the three codes exactly. It should also check that "Free" and an unknown or blank-padded name still return an empty string, because matching stays exact. Probably Free's entry carries an empty prodTypeCode, since it has no channel, but I need to check that. The other callers switch to the same table together.